Input limits across the data-entry dialogs are hard-coded per widget and are inconsistent. For example, the participation coefficient column in the participation grid accepts 0.0 to 99.9. Every field should take its range, unit and precision from one shared definition per quantity. That keeps editing, import and validation in agreement. The per-generation options panel should also show clearly that its values are not saved with the project.

Today the participation form configures column 3 of QzGrid1 with SetVarCol(3, TDOUBLE, UDIM, 2, 0.0, 99.9). That puts the unit, the two decimals and the 0–99.9 bounds inline. The same value is probably checked somewhere else as well, such as the loader or the combination logic. Nothing ties the two together, so they can drift apart. Other forms are moving to named limit descriptors in the limiti_* namespaces, applied through ColonnaCampo and through the EditDouble and EditNumerico overloads that take a descriptor. So here I bind the column to limiti_combinazione::Coefficiente rather than keep literal numbers. I need to check that this descriptor carries the same unit and precision, and whatever range is intended. If its bounds differ from 0.0–99.9, that is a deliberate behaviour change and should be stated.

In TfrmOpzGenerazione the generation options live in opz and are not persisted. I mark pannello0 with ValoreNonSalvato so the user can tell these fields apart from project data. A test should check three things: the coefficient column rejects values outside the descriptor's range, the grid's precision matches the descriptor, and the options panel carries the not-saved marking.